Damaged or oversized game data gives poor reports today. A main script that ends, or never starts the race, seems to be blamed on the level. A font or level with thousands of like faults can flood the terminal. Names read from bad files can carry control bytes into it. Files of any size are read in full. Text that is not XML, or a description repeated several times, gets a vague or wrong message. The game should refuse files past a stated size, naming the limit. It should count repeated faults on one line, escape raw bytes and blame the right thing. Optional data past its limit should be reported and skipped, and the race should still run.

The end-to-end tests run the game on a scratch copy of its data, damage one file, and check the exit code and the lines on stderr. Today a malformed campaign file reports "Data\campaign.xml:6: not well-formed XML", with the row placed like a line number. I want the XML problems to read as a phrase after the file name instead: "not well-formed XML at row 6". That leaves room to say more about the fault. Plain text with no leading markup should say it "is not XML: it does not begin with markup", with TinyXML's own wording in parentheses. A file copied over itself should say "a second top-level element" and give the name. Descriptions hold several named top-level elements, so the same name twice is a real sign of damage.

The main-script case is about blame. A script that returns at once is a script fault, so the message must name Data\Scripts\main.lua and say it "ended before it started the race". The test also checks that the words "cannot be raced" do not appear, since that message would wrongly point at an intact level. A script that yields forever gets its own message: it "did not start the race in its first frame". Both runs exit with 1.

The size bounds follow the tests for the file reader: 1 MiB for text files, 64 MiB for levels, and the message "cannot be read whole (at most …)" built from the bound. I set that check once in the reader so that every caller refuses a file before reading it. The alternative is for each loader to measure its own buffer, which is more work and easy to miss in one place. Text files past 1 MiB should be refused with that message: the campaign file, Actions.cfg, a car description, shots.txt and a font. A level needs no real content to test this. I can simply grow it to one byte past 64 MiB, and the size check fires before any parsing. The interface screen is different: the race does not need it. Past its bound the game should report it under "Interface game_interface" and carry on, and the run should still exit with 0.

Flooding is the next concern. A font made by repeating its text until it reaches 200000 bytes must give one line for "Font \"hud\"", ending with a count of further faults ("… more name no character 0 to 255"). No second line may begin with that prefix. A level with 1000 extra bytes after its last path should be read as before, and the game should say "1000 bytes after the last path are ignored". That message needs the level reader to count trailing bytes, not just drop them. I bound the whole stderr of that run at 4000 bytes, which catches any fault that still prints once per instance.

Escaping belongs in the log's stream sink, so it covers every message, not just the one I happen to test. I can check it by writing ESC [2J BEL into a texture name in the interface file. Stderr must then contain no raw ESC byte, and must contain the escaped text "\x1B[2J\x07". The same run must still print the usual race and stop lines on stdout.

Long lines in shots.txt need a limit as well. A 1000-character shot name should be shown as its first 64 characters followed by "...[+936 bytes]". The test should pin down each of these exact texts, the exit codes, and the fact that the races still run with the level data untouched.